The test helper that writes to the settings store from a child process cannot yet tell a test which changes the store has reported as stored. Tests therefore cannot check that a change the store says is stored survives the writer being killed, or a write that fails past a file-size limit. We want a mode that keeps writing, picks up from the counter already in the store, and reports each confirmed counter value. It must behave as the application does when a file-size limit is hit.

The helper picks its mode by comparing argv[1] with strcmp. "states" goes to writeStates, and anything else falls through to writeValues. Neither mode reports which writes the store confirmed, so a parent process can only check for torn values, not for lost ones. I am adding a "confirmed" mode. It reads "counter" and prints "ready N", so a test can restart it again and again and watch the count carry on. A missing counter reads as 0 from integer(), so a fresh file simply starts there. It then loops. Each round it applies one Changes that sets a rotating integer key, a rotating blob whose size varies from 256 bytes upward, and the counter. This keeps the file growing and changing pages. It calls flush(200) and prints "confirmed N" only when that returns true. I use a bounded flush rather than an unbounded wait so that a stalled store, from a full disk or a size limit, does not hang the loop. The writer keeps retrying, and the rounds go on. A short sleep keeps the child from spinning.

The application is changing to ignore SIGXFSZ so that a write past a file-size limit fails with an error and is retried, instead of ending the process. The helper has to do the same, before the store opens, or a test that sets such a limit would only see the child die. A test should pin down that after the child is killed, or runs under the limit, the stored counter is at least the last confirmed value.